Printing a document with many handwritten annotations is slow, and every page pays for it. Strokes that land on one page can come from anywhere in the annotation records, so drawing a single page keeps reaching into scattered parts of the stored points and into a second per-device array beside them. The printed output is correct and must stay exactly as it is: the same segments joined or broken at page edges, the same pens, and seals drawn in the same order. What is wanted is for printing each page to become cheaper, which matters most on long print jobs.

Today `ReadPrintPoints` keeps `printPoints_` in record order and cuts it into `PrintChunk` runs of consecutive records, each holding `First`, `End`, `Top` and `Bottom`, and sorts those runs by `Top`. `PrintPaint` fills `printDevice_` in parallel with each point's device X and pen width. For a page it collects the runs whose height range meets the view and sorts them by `First` to get record order back. It then walks each run by reading both `points[i]` and `device[i]`, and it reads `points[c->First - 1]` to learn whether the record before the run is on the page. The runs for one page sit at arbitrary places in the record list, so every run means a fresh cache miss, and it happens twice because there are two arrays.

The cure is to store the points in the order the pages read them. Once the runs are sorted by `Top`, I copy their points one run after another into a new vector and point each run's `First` and `End` at its new place. A page then takes a narrow slice of the vector. I considered reordering only `printDevice_` and keeping a map back to the records. That still leaves the walk reading from two places, and the map would be another indirection. Moving `printPoints_` itself is simpler, and `printDevice_` is built from it index for index.

Reordering breaks two things that depend on record order. The page sort by `First` no longer yields record order, so each run needs its original position. I add an `Order` set to the starting record index, and the page sorts by that. The test of whether the record before the run is on the page can no longer read `First - 1`, because that neighbour has moved. So while building the run I record whether the previous record is printable (its tag is not `Other`) and its `Y`. At page time I apply the same view test `onPage` uses. For the very first record there is nothing before it, and `PrevPrintable` stays false, which matches the old `c->First > 0` guard.

To make the walk read a single array, `DevicePoint` grows to carry Y, color and tag next to X and width, and `onPage` takes a `DevicePoint`. Y stays in document pixels because where it lands depends on the page. The seal index is needed only for seal points, which are rare, so I leave it out of the hot struct and read `printPoints_[i].Seal`. That stays correct because both arrays now share the same order. `ReadPrintPoints` already clears `printDevice_`, so the size check rebuilds it on the next page, and the header comment on `printPoints_` should note that it is in run order once read.

The edge cases to check are these. A stroke that spans several runs must still join across the boundary when the earlier run is on the page. A run whose predecessor falls outside the view must still start a new line. A run placed by `Top` far away from its record neighbours must still be drawn in record order relative to the others. Seals must keep drawing over the lines before them and use the correct bitmap. Changes of pen between segments must still flush the run.

A test should print pages from a document with multi-run strokes that cross page breaks and contain seals and color or width changes. It should compare the canvas records with what record-order traversal produces: the same polylines, the same breaks at the edges, and the same seal placements. It should also cover a run that starts at record zero and a page with no strokes at all.